Reading the head of a study file is set up in two places that each keep their own copy of the same facts. One is the study list, which reads heads to fill its cells. The other is the shared reader of study heads. Both define how many body bytes follow the options block and how large the first read is. Each caller also has to supply its own fixed first buffer and overflow vector. If either value changes in one place and not the other, the list and the reader quietly disagree. I want one definition that every caller shares, with the list still reusing its buffer across many files.

Today the list file has `TestBodyHeadSize` (1 + 4) and `FirstPartSize` (4096). The head reader has `kBodyFieldsOfHead` (1 + 4) and `kFirstPartOfHead` (4096). `ReadStudyHeadBytes` takes a span for the first part and a vector for the rest. So `ReadCells` builds a 4096-byte array on every call and borrows a `more` vector from its caller. `ReadStudyHead` does the same with its own array. `StudyListCellsFromBytes` checks `head.bodyOffset + TestBodyHeadSize` to decide whether the total points can be shown. `HoldsStudyHead` checks the same sum with its own constant. Nothing ties the two together.

I will move the body-field count into the header as an inline constexpr `StudyHeadBodyFields`. I will also add a `StudyHeadBuffer` struct holding both the 4096-byte first part and the `more` vector, and `ReadStudyHeadBytes` will take that struct. I could export the two constants and leave the span-plus-vector signature alone, but then every caller still has to pair the right array size with a vector itself. Bundling them means the size lives in one type. `ReadRows` can keep one `room` across its loop, as it already does with `more`, so the overflow vector keeps its capacity from file to file. The first part then no longer sits on the stack of each `ReadCells` call.

The returned span points into `room.first` or `room.more`. So the bytes must be used before the buffer is reused. `ReadCells` turns them into cells right away, which keeps that safe within a single loop step. `ReadStudyListCells` and `ReadStudyHead` each make a local buffer, and the span does not outlive it. Inside `ReadStudyHeadBytes` I bind `first` and `more` to the struct's members, so the reading logic itself stays the same. `<array>` moves from the reader's source file into the header.

While I'm here, the run-of-copies scan is duplicated too: once as `RunEnd` in the fonts code and once inline in `BreakWord`. I'll lift it into a `CopiesEnd` in the text ops, keeping the single-byte fast path and the compare loop.

Tests should check the following. A head of more than 4096 bytes still reads whole through `more`. A buffer reused for a long head and then a short one gives correct cells for both. The points cell appears exactly when `bodyOffset + StudyHeadBodyFields` bytes are present. For `CopiesEnd`, cover one-byte and multi-byte runs, a partial trailing copy, and a run that reaches the end of the string.